The terminal window never uses its settings file on its own. The [PORTS] section, where a user maps COM numbers to serial devices, is ignored when the port list is filled. The stored terminal settings are not restored when the window appears, and nothing is written back when it closes. So a user's port names, last port and panel layout are lost between runs. The window should apply the file when it is shown and save it when it closes. If saving fails, the window should stay open and the error should say why. The port list should come out sorted.

Today FillPortList clears the Port list and hands the platform's detected serial devices to zSerial->Ports. It then adds the entry names in whatever order entries() yields them. The only way explicit COM-number mappings get in is a caller invoking setExplicitEntries directly, and only the tests do that. FormShow makes sure the log folder exists, fills the list and clicks connect; it never calls RestoreSettings. No closeEvent is overridden, so nothing reaches SaveSettings when the user closes the window. The settings machinery exists but is not wired into the window's lifecycle.

I'll read the mapping inside FillPortList itself, by calling ReadPortEntries on the settings file before the detected devices are applied. I could set the entries once in FormShow instead, but FillPortList is also called on its own, by the tests and probably by any refresh. Putting the read there means every fill honours the file. The read sits inside the existing catch-all, so an unreadable file leaves the list empty, as it stands after the clear before the try. I'll collect name-to-path pairs, add the names in SortedPortNames order, and set each item's device path as its tooltip. FormShow then calls RestoreSettings after filling the list and before connecting, so the stored port is selected in time for the connect.

For closing, I'll add closeEvent, which ignores the event first and then runs a new FormCloseQuery that calls SaveSettings. If SaveSettings throws, setAccepted is never reached and the window stays open. The error report for a failed write probably comes from the existing exception handling, and that still needs a look. The header should note that FormCloseQuery throws when the file cannot be written.

Edge cases follow from the file now being the source of truth. Without a file, no explicit entries are read, so detected devices get the default numbering. The settings tests' first-run default port therefore becomes COM1 rather than COM3. A test that wants an empty list must also clear the detected devices. Tests that used to call setExplicitEntries now have to express the mapping as file content. A shown window now restores the first-run search string "0", which hides received lines, so the line-view tests must clear it or store an empty one.

In the settings tests, SetUp supplies two devices through h.devices, and restoredFrom writes a [PORTS] section mapping them to COM3 and COM7 ahead of the TERMINAL lines. The pseudo-terminal test clears the detected devices and relies on FillPortList alone to pick up COM2 and COM5, listed in sorted order. Elsewhere, the harness gets writeSettings and mapPorts helpers. The connection tests map ports through the file, and the panel-width test checks that a stored width holds once the window is shown.